The grid tests drive the table model through opening, filtering, refreshing, rows arriving and editing, but nothing checks that the model keeps Qt's item-model rules along the way. A broken signal or answer could slip past unnoticed. Every grid test should stop at once when the model breaks a rule.

Today the Grid fixture's open() builds a DataGrid, sizes it, shows it and activates it. The tests then check only what they assert on. Qt's views depend on the model announcing inserts, removals and resets in the right order and answering rowCount, index and data consistently. A slip there can show up as a view glitch or not at all, so the tests would pass without noticing it. Qt ships QAbstractItemModelTester, which watches a model's signals and answers. I'll attach one to grid->model() right after the grid is created, before anything is loaded, so it sees the whole life of the model.

I'll use the Fatal reporting mode, so a broken rule stops the test program instead of only logging a warning that nobody reads. The tester has to live as long as the grid, so it goes into a fixture member beside grid. The editor-grid fixture gets the same tester on its DataGrid1's model once the table is open. No new test is needed: every existing grid test now also checks the model's conduct.